The header for clsFileIo does not match the project's formatting style. The system header sys/types.h is sorted in among the standard C++ headers, and the trailing comments on the private members sit further right than needed. Bring it into line so formatter checks pass and future diffs stay clean.

Right now the include block lists cstddef, cstdint and string, then sys/types.h, then system_error. So the POSIX header is ordered alphabetically among the C++ standard headers rather than being grouped apart. The three private members of clsFileIo (handle_, size_ and fileName_) have their trailing comments aligned a couple of columns past the longest declaration. That is probably the manual alignment a formatter would tighten to the usual two spaces after the longest member. Nothing here is a behavior problem. It is purely layout, and it probably trips an automated format check.

I'll move sys/types.h to the top of the include list, ahead of the standard headers. I'll also pull the member comments in so they align two spaces after fileName_;. I won't change the comment wording, the member defaults or the types. off_t still needs sys/types.h, so that include stays. No test applies beyond the build still compiling and the format check coming back clean. I should still look at whether sibling headers in the namespace carry the same include ordering, so the style stays consistent.